The exception report builder takes the hand-off page's register block and copies it field by field into the fault report's registers. That ties fault reporting to the stub's wire layout. It should take the fault report's own register set so callers pass that directly.

Today exception_report takes a const Registers&, the stub's hand-off struct whose field order is pinned by the OFFSET_ static_asserts. It then builds a FaultRegisters from all eighteen values, rax through r15 plus rip and rflags. That struct is being renamed UserRegisters, so the name Registers is left for the register set the platform's hooks use. Keeping the wire struct in this signature would keep the layout coupling and make the name ambiguous.

I'll change the parameter in both the header and the definition to const FaultRegisters&. The report then stores regs as given and still reads rip from it. The vector-to-signal switch stays as it is. Every caller now has to supply a FaultRegisters. The runner probably converts with its own helper, but each call site still needs a look. A test should check that the report's registers, rip and signal match what was passed in for a page fault.